The startup manager looks at the per-user Run key, both Startup folders, the machine-wide Run and RunOnce keys, and their 32-bit views. It never looks at the current user's RunOnce key. Programs queued there run at the next logon without ever showing in the list, and saved configurations do not capture them. That key should be a full location like the others. It should be listed in the catalog, be able to hold disabled items, be saved and restored with configurations, and appear in the change preview as a run-once entry.

Right now the catalog test for an NT system fills the two Startup folders and several registry keys. It then checks that slots 2, 3, 5, 6 and 7 are registry lists and that each slot reports its own index. HKCU RunOnce is not among them. I want it to be a new registry location in slot 8, after RunOnce32, and named "HKCU-RunOnce" in configurations. Putting it at the end keeps every existing slot index and stored key name as it is. Inserting it next to the machine RunOnce would shift slots that saved data and other tests rely on.

The harder part is older configurations. They were saved before this location existed, so they have no HKCU-RunOnce subkey. A load must treat that location the way it already treats the 32-bit ones: leave it alone, not empty it. To make that rule work, a save has to write the HKCU-RunOnce key even when it is empty, as it does for HKLM-Run32 and RunOnce32. The location count and the catalog builder need to cover the new slot. The preview should probably label its entries as running once, as it does for the machine RunOnce.

In this test I'll write one value into HKCU RunOnce. The test should confirm that slot 8 is a RegistryStartupList reporting index 8, holding exactly that item. ClearSlots must still null every slot up to kLocationCount. The test fixture needs the key path, a location-name entry, clearing and a live-state snapshot, so the other suites can cover save, load and preview.